Some DICOM images decode wrongly. Multi-frame images with 1-bit samples come out shifted from the second frame on, because a frame can begin partway through a byte. 8-bit or 1-bit pixel data stored as explicit VR big endian with VR OW comes out with the two bytes of every word exchanged. Signed palette-color images get wrong colors, because their indices are treated as signed samples. All of these should decode correctly. The info object should also stop keeping its own copy of the whole per-frame offset table, since large multi-frame files make that copy costly.

Today `VRX_DICOMInfo` keeps two vectors of vectors, `frame_offsets_` and `frame_lengths_`. `fill()` copies them from the parsed data set, and it fails if that copy runs out of memory. `frame_offsets(frame)` and `frame_lengths(frame)` return copies of one entry. A part offset is a byte position, so this shape has no way to say that a frame starts at bit 3 of a byte. For 1-bit samples, frames follow one another bit by bit, so a byte offset alone is not enough. There is also no record of whether a native value's 16-bit words were stored most significant byte first.

The internal parse object is gaining a `frames` table that can answer for any frame. It gives the parts of a frame, the native value's offset and length, and the first bit of a frame. So I plan to drop the copied members and ask `internal()` each time, letting the table stay shared with the loaded data set. `frame_parts(frame, offsets, lengths)` fills both vectors in one call. It returns true with empty vectors when the frame number is at or past `frame_count_` or when nothing is parsed. It returns false only when `parts_of` fails, which means memory ran out. `frame_offsets` and `frame_lengths` keep their signatures and build on it, clearing the result on failure so callers still see an empty vector. I considered keeping the copy and adding a parallel first-bit vector. That would keep the memory cost and still not expose the native value's extent, which the word-swapping reader needs.

`frame_first_bit(frame)` is only meaningful inside the range and when parsed data exists, and it gives 0 otherwise. `native_value(offset, length)` returns false for encapsulated data, for a set with no image, or when nothing is parsed. That matters because the reader swaps words counting from the value's first byte, not the frame's, and a frame of 8-bit samples need not start on an even byte. So the reader needs the whole value's start, and it rejects a frame offset that lies before it.

`words_swapped_` is a new flag. It is copied in `fill()` from `parsed.words_swapped`, and `clear_image()` resets it alongside `byte_order_`. If I left it out of `clear_image`, a reused info object would go on swapping the next, little endian, image. I also need to check that every other reset path goes through `clear_image`.

Signed palette data is a separate fix in the same place. `fill()` currently sets the data type to signed whenever compression is 0 and the data set declares signed samples. Palette indices, though, are read as their stored bits, and the palette lookup does the signed mapping itself, probably now with `bits_stored` passed in. So for palette images the exposed type has to be unsigned, while `declared_data_type_` still records signed.

Tests should cover several cases. A multi-frame 1-bit image whose frame size in bits is not a multiple of 8 must decode every frame, and `frame_first_bit` must be nonzero for the later frames. An explicit VR big endian OW image with 8-bit samples must match its little endian twin, including a frame that starts at an odd offset. A signed palette image must map to the expected colors. An out-of-range frame must give empty offsets and lengths, and `native_value` must return false for encapsulated data. `clear_image` must leave `words_swapped()` false.